A directory with a huge number of entries is held in memory as one big set of records before any of it reaches the database writer. Such a directory should instead be handed to the writer in pieces no larger than the configured batch size, which keeps memory use bounded on very large trees.

Today `Walk::collectEntries` reserves `listing.size()` records and gathers every file entry of a directory before it submits anything. A directory of a million entries therefore becomes one vector of a million records, however small `options.batchSize` is. The fix belongs inside the entries loop. At the top of each iteration, once `records` holds `batchSize` items, I submit them with `submit(std::move(records), false)`, start a fresh vector and reserve only up to `batchSize`. The initial reserve is capped the same way, with `std::min`. Subdirectory entries still skip record creation. A directory holding exactly `batchSize` files splits mid-loop only if another entry follows its last file. I also want `container->releaseMemory()` at the end of `walk()`.

This changes batch boundaries. The cancellation test that relies on the root's six files filling one batch in its entries step has to move from a batch size of 4 to 6. A new test should take twelve files with a batch size of 5 and pin down two batches saved during the walk, one saved at the end, twelve files, and three `beforeBatchSave` calls.